Creating a new virtual HDD when one already exists deletes the old disk before qemu-img runs. If qemu-img then refuses the size, leaves an empty file, or cannot be started at all, the user ends up with no disk: the old one is already gone. A disk path that is a symbolic link is also a problem, because qemu-img can end up writing to wherever the link points, outside the images folder. The old disk should be kept until a new one has really been made. A link should be replaced as a link, and the file it points to should never be touched.

Today `CreateHdd` checks `FileExists` on the disk path and calls `DeleteOldHdd`, which erases the file. If erasing fails, it asks the user to delete the file by hand and press Enter, then carries on. Next comes `RunAndWait` with the qemu-img command, and `HddWasCreated` judges the result: no file means "HDD was NOT created!", and an empty file is erased and reported as "Unknown ERROR". By that point the old disk is already lost, so a typo in the size costs the user their disk. If qemu-img cannot be started, `RunAndWait` throws `EUnhandledError` after the deletion, with the same loss.

Links make it worse. `FileExists` follows the link, so a dangling link looks like no disk and is left alone. qemu-img then creates the file at the link's target. A link whose target exists may be erased, but any link that stays in place gets written through.

Rather than deleting first, I will rename the old disk to its path plus ".old~". A rename moves a link as a link, so nothing is written at its target. I will decide whether a disk exists with `EntryAt`, which uses lstat on POSIX and the link's own attributes on Windows, so a dangling link still counts as an old disk. It has to be a non-folder. A read-only disk is not moved; it goes down the existing "delete manually" path, because once a new disk replaced it, it could not be deleted. A ".old~" left by an earlier creation that never finished is older than the current disk, so I erase it before the rename. Copying the old disk aside would also keep it, but disks are large, and a copy would follow links.

On the way out, every route has to restore or discard the set-aside disk. If `RunAndWait` throws, I catch `EUnhandledError`, rename the old disk back and rethrow. `HddWasCreated` needs to know whether a disk was set aside. On success it erases the ".old~" file. On failure, it erases a zero-size file only if that file is not a link, then renames the old disk back and prints " The old HDD was kept." If that rename fails, it prints the ".old~" path instead, so the user knows where the disk is. A link sitting at the disk path counts as "not created", because qemu-img did not make it. For the same reason I skip running qemu-img whenever a link is still at the path after the setting aside.

This relies on `EntryAt` existing on both platforms and on `TDirEntry` carrying `IsLink` and `ReadOnly`; the platform layer has to provide both. I also need to include the header that declares `EUnhandledError`. Separately, the index filename check in `ManageHdd` moves from `IsBareFileName` to `IsImageFileName`, which is probably stricter about what may name a file in the images folder. Its definition still needs a look.

The tests should cover these cases with the real qemu-img. A refused size ("abc") must leave the old bytes in place and show "The old HDD was kept." A file-size limit of 0, which produces an empty file, must give "Unknown ERROR" and keep the old disk. A good size must replace the disk with a new image and leave no ".old~" file in any case. When qemu-img is missing, the call must throw and the old disk must stay. For a disk that is a link, whether its target exists or is gone, creation must never change the target's contents, and a refused size must leave the link as it was. The existing test for deleting an old disk gets a new name and now expects the old contents to survive.